The screenshot tour today stops after grabbing the scheduled list, so the documentation pictures never show reminders, phrase folders, phrase insertion, or the reply pop-up and its conversation. Those screens need pictures too: adding a reminder and the reminder list, a filled phrase folder, inserting a phrase into a message, and a received reply's pop-up leading into the sender's conversation with an answer typed.

Right now the tour walks login, import, sending, statistics and records, and once scheduled.png is saved, GrabScheduled calls Finish(true). I want it to go on through the remaining screens as a chain of steps, each moved to with Next, so I declare OpenReminders, GrabReminders, OpenPhrases, GrabPhrases, InsertPhrase, OpenConversation, AnswerConversation and GrabConversation. I also keep m_phraseFolder, which holds the phrase folder created for the pictures so the later phrase steps can find it. The header comment gets the new pictures in order: remindadd.png, reminders.png, phrases.png, insertphrase.png, popup.png, talk.png. The reply itself is queued by scripts/screenshots, so the tour only fetches it.

The reminder dialog is modal. I plan to swap in a dialog runner on the reminder view that fills in the dialog, grabs it after it settles, and then presses OK. That way the real checks and submission run. Afterwards I put back a plain exec runner so nothing stays hooked. Each step should fail with a reason when the dialog never opens or a list is empty. Opening the conversation from the pop-up changes the frame's view without going through the navigation tree, so the tree would still highlight the old item in talk.png. CMainFrame::SwitchView should therefore tell the navigation bar to show the current kind, except for login. A test should check that after the pop-up opens a conversation, the tree's current item is the "短信互动" entry.